The file's include block and one long assignment in ReadHost do not match the project's formatting rules. The json_value.h include sits ahead of host_config.h instead of in alphabetical order, and the host_in_venv expression is wrapped differently from how the formatter lays it out. The file should pass the formatting check with no change in behavior.

Right now json_value.h is included before host_config.h, which breaks alphabetical order within the bindings/common group. In ReadHost, the host_in_venv assignment breaks after the || and aligns the continuation under the first operand. The formatter probably uses a wider column limit. At that limit it puts the whole right-hand side on one continuation line after the equals sign, so the current layout shows up as a diff whenever a formatting check runs.

I'll swap the two includes and rewrap the assignment in the formatter's style. I won't hand-pick some other layout, because the point is for the formatter to leave the file alone. Nothing changes semantically. The condition is still real_prefix being present or base_prefix differing from prefix. Include order should be harmless here, though it's worth confirming the headers don't depend on being included in a particular order. No test is needed beyond the code still building and the formatter reporting no further changes.